Picking a shard's runs builds a full list of run indices, one entry per run. For very large campaigns that list alone grows with the campaign, even though the runner already keeps its in-flight window small so memory stays flat. A shard of a campaign with billions of runs should not need memory proportional to its run count just to know which runs are its own. I want shard selection, the campaign runner, and resume checking to describe a shard's runs compactly, without materializing them. Order and content must stay exactly as today: first the shard index, then every count-th run.

Right now shardRuns loops from shard.index up to runs in steps of shard.count and pushes every index into a std::vector<int64_t>. runCampaign and ResultSetWriter::open then take a std::span over it. The runner only ever indexes it by position and asks its size, and so does the resume check in open. That means the list is pure arithmetic: a first value, a stride and a length. I'll replace it with a small value type carrying first, step and count, with operator[] and size(). I'm keeping those names so call sites barely change. A lazy generator or a chunked vector would still be more machinery than the access pattern needs. The header should also gain an after(k) helper for the runs following a resumed prefix.

The count needs care. When shard.index >= runs the shard is empty and count must be 0. Otherwise it is the ceiling of (runs − index) / shard.count, which matches how many times the old loop pushed. Since size() is now int64_t, the thread count in runCampaign has to be clamped in int64_t before narrowing to int. Narrowing first could overflow for huge campaigns. The min with threads keeps the result within int. Inside the claim lambda `next` is a size_t, so I'll hoist the total as a size_t once and compare against that. Indexing casts back to int64_t. In open, the comparison against planned.size() and planned[done_] becomes plain int64_t arithmetic, with no more size_t casts.

Anything that built a literal vector, like the test's single run {7}, becomes {7, 1, 1}. runLines in the test takes the new type. Tests should pin that shardRuns yields the same sequence as before for a few run/index/count combinations, including an index past the end, an uneven split, and shard count 1. The existing "run I depends on the campaign and I only" test keeps checking that running run 7 alone matches its line in the full run.